The tray icon and session-end tests need a real interactive Windows desktop. Where none exists, such as on a headless build agent or in a service session, they fail. They should be skipped there instead, so the suite's result reflects real defects and not the environment.

Today the TrayIcon tests build a TrayIcon, which creates a hidden window and probably talks to the notification area. The SessionEndWatch tests look up their window with FindWindowW. Nothing in them checks whether windows can be created at all, so in a session without a usable desktop they fail outright. I want a guard that can be shared rather than an inline check in each test. A macro, SKIP_WITHOUT_WINDOWS, lets the early GTEST_SKIP return from the test body itself, which a helper function could not do. I plan to put it in platform/win32/Windowing.h so every Win32 test can include it.

Each test that creates a window calls it first. The guard does not have to cover the case where windows work but there is no notification area. IconIsAddedAndRemoved already handles that case by claiming no balloon, so the guard must not skip it. I also reorder the includes so shellapi.h comes after windows.h, since it depends on it.